Some contracts were given an effective date by another program, written in a form no date reader accepts, such as "10/1/2025 9:30:00 AM" or "1 Oct 2025". The effect form shows that date as it stands. Pressing the signing/effect button then refuses with "请输入正确的合同生效日期！", so the contract cannot be signed or brought into force from this form. The recorded effective date should be kept as written, the same way a recorded signing date already is, and the contract should go into force with that date left untouched in storage.

In signWithEffect, the signing date is already checked only when it is written here. That happens when loadedLife().signingDated is false. A recorded one is kept as its writer wrote it. The effective date, field 11, gets no such treatment. It must be non-empty and pass common::isDate. The code then dereferences common::readDate on it and passes the result to ledger::signAndTakeEffect. For a date recorded in another program's words, isDate fails and the press is refused, even though the form shows the stored text.

I'll add an effectiveDateWritten flag. It is true when there is no loaded effective date, or when the user has changed field 11 since the load. The form's new fieldAsShown(11) compares the box with what the load put there. A recorded date the user has retyped is then validated like any other input. One left untouched skips the empty and isDate checks, and a null QDate goes to signAndTakeEffect. Dropping the checks outright would let typed garbage through, so I keep them for written input. Keying only on loadedLife().effective would miss a user correcting the box.

signAndTakeEffect probably needs a look. It must treat a null effective date as "keep the stored one" and not overwrite it with null. The signing date can still be written on the same press when none was recorded. The test should load a contract whose 合同生效日期 is unreadable text, in both the signed state (签约中) and the not-yet-signed state (审批通过). It should then check four things: the button is enabled, the text shows unchanged, the press reports "当前合同已签订生效！", and the state becomes 履行中. The stored effective date should equal the original text, and a signing date should be present.